The SWR tone and the analysis JSON each find the sweep sample nearest a target frequency with their own code. They should agree on which sample they pick, and a target that is not a number should give no reading. Today it quietly yields a sample.

Today `ToneSwr` range-checks the target, runs `lower_bound` and picks the closer neighbour; a tie goes to the lower sample. `AtTarget` in the JSON code does the same check and then a linear `min_element`. Both reject only `hz < front` or `hz > back`, so a NaN target passes both tests. `ToneSwr` then takes the first sample, and `min_element` over NaN distances does too. The existing `NearestSample` already does the lookup, but it clamps to the ends and lives under plot.

I'll add one helper beside `NearestSample` that returns nothing for an empty sweep or a target outside it, then delegates. I'll write the check as a negated inclusive range so NaN fails it. The header moves to analysis, since aural and JSON code shouldn't reach into plot, so the plot includes need updating.

Tests should pin down:
- both sweep ends return the end samples;
- just outside either end, or NaN, returns nothing;
- an empty sweep returns nothing;
- an exact midpoint returns the lower sample.